The connection state stored in EtatConnexion is only compared by its literal French messages, which are spelled out wherever they are used. Give the two possible states, connected and not connected, one shared definition each, so the connection test and its readers cannot drift apart over a typo or accent.

Today the header defines named constants for other fixed strings, such as kNoSourceYet, kScanPresetSource and the option flags, but EtatConnexion is a bare QString with no reference to the values it may hold. Whatever the connection test writes into it, and whatever reads it back, probably has to repeat the same accented sentence. Both messages contain non-ASCII characters ("ê", "é"), so I cannot reuse QLatin1String like the neighbouring constants: a UTF-8 literal there would be misread. A constexpr QStringView built from a u"" literal holds UTF-16 directly, so I include QStringView and declare kConnected and kNotConnected next to the other state strings. I also note on the field that it holds one of these once the test has run, and is probably empty before that.

The other files still need a look. The code that performs the connection test should assign from the constants, for example with toString(). Any comparison against EtatConnexion should use the constants instead of literals. A test should check that after a successful test the field equals kConnected, and after a failed one kNotConnected, including the accented characters.